Our tests that drive python-dbusmock talk to its mock control interface by hand, and each fixture does it its own way. The BlueZ and NetworkManager hotspot tests each build raw method calls for updating properties, adding or replacing methods, emitting signals and reading recorded calls. They also each carry their own copy of the code that unpacks the recorded-call results. This is noisy and duplicated, and it is easy to get wrong. I want these operations to be one-line requests on the shared mock bus helper, so that the tests read as intent and the plumbing lives in one place.

Right now the BlueZ fixture changes mock state by fetching a proxy through mock(path) and calling "UpdateProperties" on mockInterface with the interface name and a Properties map. Its callsOf calls "GetMethodCalls" and stores the result as a vector of Struct<uint64_t, vector<Variant>>. It drops the first field of each struct and keeps only the argument vectors. The failure test injects errors by calling "AddMethod" the same way, once for WriteValue on the characteristic at service0010/char0011 and once for Connect on Device1, with Python code that raises a DBusException. The NetworkManager hotspot fixture repeats the same callsOf body word for word. It also builds "AddMethod" and "EmitSignal" calls by hand in replaceMethod and settle.

The cause is that the mock control protocol leaks into every fixture. The fix is to give MockBus a small vocabulary that takes the bus name and object path explicitly: updateProperties, addMethod, emitSignal and callsOf. The fixtures then become thin forwarders. The test fixture already holds a MockBus as bus, so the methods belong there rather than on a shared base fixture. A base fixture would force the BlueZ and NM tests into one hierarchy they don't otherwise share. Passing the service name, "org.bluez" or nm, as the first argument lets one bus host several mocks. The hotspot fixture currently uses mock() and mock(active) with no explicit bus name, so the new API has to make the target explicit. Its replaceMethod then becomes addMethod(nm, nmPath, nm, ...).

A few points need care. callsOf should keep returning the argument vectors with timestamps dropped, so existing assertions that index into the arguments keep working. Using auto as the forwarder's return type keeps the fixtures independent of whatever exact type MockBus picks. In the NM fixture, callsOf used to take an optional path that defaulted to nmPath. The forwarder now always uses nmPath, so I need to check whether any hotspot test passed a different path before I drop that parameter. The Call struct there looks unused and can go. emitSignal should accept a braced list of Variants, so settle can pass {Variant(state), Variant(reason)} directly.

No new test is strictly needed because the existing tests exercise every helper. The BlueZ failure test has to keep its two checks: the injected WriteValue error ends with pendingWrites reaching zero, and the Connect error surfaces as "failed Printer error: Page timeout". Property updates still have to trigger "disconnected Printer", and the hotspot StateChanged signals still have to settle activations.